The value constructor's calculated page can only "Check" a source, and that only parses it. Users cannot see what a formula, auto formula or query will actually produce against the current record before accepting it. They want a way to see that result, or the error.

Today the calculated page of TValueConstructorDlg has a row with "Check" and "Build Query    >>". TValueConstructor::Check only parses the text and executes nothing, so a formula that reads Y or another object's state looks fine until the window it is meant for runs it. I want an "Evaluate" button next to Check that fills the same check-result box. The core work goes into the constructor, not the dialog, so it can be tested without widgets. Formulas go through TExecutor against the record the caller handed over. Queries go through ExecuteQuery. Functions and procedures are kept as text, so they get a plain refusal.

This dialog test checks the exact order of button captions. Evaluate therefore has to sit between "Check" and "Build Query    >>" there, and the layout has to match. The core test should cover arithmetic on the record's Y, cross-object reads, HISTORYOF sums, a query, a parse error and a function.